The Python extension's crypto family exposes key derivation, encrypt and decrypt, but Python callers still cannot reach the native text-normalisation, content-fingerprint and blind-index routines. Callers want `normalize_text(text)`, `generate_content_fingerprint(plaintext, dedup_key)` and `generate_blind_indices(text)` available from Python. This lets them dedupe and index content the same way the native core does, instead of reimplementing it and drifting. A dedup key of the wrong length should be rejected with a clear error.

Today this crypto binding file wraps only the envelope and key functions. Each one is a small function in an anonymous namespace, registered through `def<"signature", fn>(doc)` inside `crypto_functions()`. The fingerprint and blind-index code probably lives in `crypto/fingerprint.hpp` and `crypto/blind_index.hpp`, which this file does not include yet, so Python has no route to it. I mean to follow the existing pattern rather than invent a separate registration path. I include the two headers and add three thin wrappers that take `std::string_view` and `ByteView` and convert the results with `to_py`. The argument parsing then stays in the shared `def` machinery, and the new functions behave like `encrypt` and `decrypt`.

The main edge case is the dedup key. The HMAC accepts any key length, so a short key would silently produce a fingerprint that matches nothing else. I guard it with `require_len(dedup_key, 32)` and return nullptr, assuming that helper sets the Python exception the way its other uses do; that still needs a look. `normalize_text` and `generate_blind_indices` take plain text and need no checks.

The docstrings state the contract: NFC with lower-casing including final sigma and collapsed, trimmed whitespace; 64 lower-case hex characters for the fingerprint; deduplicated indices in order of first production, with Porter stems prefixed "stem:". Tests should pin each of these, plus a `ValueError` for a 31- or 33-byte key. The type stubs probably need the three new entries too.